The Tomcat configurator writes the new keystore and then edits server.xml to name it, as two separate steps. If the second step fails, the server is left with a keystore that server.xml does not name, or with a server.xml that points at a keystore that is not what it expects. Both files should change together or not at all. Replacing a configuration file that holds the pass phrase must still keep its owner and group and at most 0640-style permissions. Any link standing in its place must be refused, including one that points inside the server's folder. A missing configuration file must never be created.

Today the header declares `ReplaceConfigHoldingSecret(path, levels, bytes)`, and this test calls it directly on conf/server.xml. The test checks that a 0644-style file comes out 0640, that a file already at 0600 stays 0600, that a link to a file outside the root is refused, and that a missing conf/none.xml throws. The configurator writes the keystore with `WriteServerSecretFile` first and edits server.xml in a separate call. Nothing ties the two together, so a failure between them leaves the pair inconsistent.

I want a single commit that stages every file below a root and puts them all in place, or leaves them all as they were. The configurator is the obvious caller: it adds the keystore and server.xml to one `ConfigCommit` rooted at the instance folder. Each file carries a rule for its links, mode and ownership. I could keep the standalone replace and add undo logic in the configurator, but that would spread rollback across every caller. So the two operations become rules instead: `ServerSecretRule(levels, pid)` and `ConfigHoldingSecretRule(levels)`, and the old free function goes. The Tomcat tests get a `FailRename` hook on the commit's rename step, so a failure of the second rename can be checked to leave both files untouched.

The link rules differ between the two kinds of file, and the tests must pin that down. The keystore's name may hold a link that stays inside the folder; it is replaced, never followed, while a link leading outside is refused. A configuration file holding the secret must exist and must not be a link at all, even one that stays inside the tree. That inside-link case is what I add here. The test links server.xml to conf/inside.xml, expects a throw, and checks that inside.xml still reads "ours". The missing-file case should also assert that conf/none.xml still does not exist afterwards, not just that the call threw.

In this test file I wrap the new path in a small lambda. It builds a commit rooted at the server root, adds conf/<name> with `ConfigHoldingSecretRule(2)`, and commits. Paths go through `Utf8ToWide`, so the test needs the Utf8Conv and ConfigCommit headers. The existing mode checks stay the same: 0640 after the first replace, 0600 kept after a chmod. The outside-link case and the linked-folder check for `WriteServerSecretFile` also stay as they are.